When optimizing a solution fails because of bad data in the formula, a product or a nutrient, the message does not say which one is at fault. The user is left to search the whole solution by hand. Errors from building the model should name the solution, product or nutrient involved, so the user can fix it directly.

Today `modelInput()` copies only what the solver needs into the plain `ModelInput` handed to `ModelBuilder::build`. For the formula that is the type, dollar rate and product restriction. For each product it is the id, group, cost and currency, and for each nutrient the id, restriction flag and min/max. Names are left behind, so anything raised while building the model can only point at numeric ids, which mean nothing to the user. I could look the names up afterwards from the ids. But the builder is decoupled from the datasets and sees only `ModelInput`, so the simplest honest fix is to carry `FORM_NOME`, `PROD_NOME` and `NUTR_NOME` along as `nome` on the form, product and nutrient entries.

This means the model structs need a `nome` field. The builder's messages then probably need to use it, and that code still needs a look. I also have to confirm that the product and nutrient datasets actually expose `PROD_NOME` and `NUTR_NOME`. A null name becomes an empty string through `toString()`, which is harmless. A test should build a model from a solution with one invalid product or nutrient and check that the resulting message contains that item's name.